A typed line can get different values depending on which road answers it. The script answers first in numerical mode, and the engine answers in cmd and fraction mode and past the script's limits. A comparison such as 1<2 came out true rather than 1. In numerical mode 1|3+1 gave 4|3, while cmd mode gave 1.33333333. 1|3+sqrt(2) was joined as text. 7%(2) was an engine error. gcd(4,6) mod 3 was refused. Each line should have one value on every road: comparisons give 1 or 0, "|" is the mode's quotient, "%" before a bracket is the integer quotient, and "mod" is the remainder next to any call.

Today the value of a line depends on the road it takes. In numerical mode the script answers first. It gives a comparison as true rather than 1 or 0, and it keeps "|" as an exact fraction, so 1|3+1 comes back as 4|3. In cmd mode the same line reaches the engine and comes back as 1.33333333. Some lines fail outright. When "|" meets a call, as in 1|3+sqrt(2), the script joins the pieces as text. 7%(2) becomes an engine error. gcd(4,6) mod 3 is refused. A user who switches modes, or whose line crosses one of the script's limits, sees a different kind of answer for the same arithmetic.

I think the cause is that the script and the engine each read these operators their own way, and nothing checks that they agree. I could send more lines to the engine, but then the script's road loses what it is there for. I would rather make the script mean what the engine means: a comparison yields 1 or 0, "|" in numerical mode is a decimal quotient, "%" before a bracket is the integer quotient, and "mod" takes a remainder whatever sits beside it. Fraction mode keeps "|" exact, so 1|3+1 stays 4|3 there.

One consequence reaches an existing test. ExactRootsOnTheScriptRoad expects exact results in the default mode, for example sqrt(1|4)+1 as 3|2 and sqrt(1|8)*2 as sqrt(2)|2. Once "|" is a quotient in numerical mode, those lines should print decimals: 1.00000000, 1.50000000, 0.50000000, 0.70710678 and 1.35355339. The exact expectations still describe fraction mode, so I move them there, ahead of the radical rows that are already in that block. The comment gains a sentence saying that in numerical mode "|" is a quotient and the line shows its decimals.

There are edge cases to pin down. The integer quotient with a negative divisor should truncate, so 7%(0-2) gives -3. A "%" whose left side is bracketed must still read as the quotient, so (7)%(2)+1 gives 4. A comparison in brackets has to be a number that can be added to, so (1<2)+1 gives 2. In cmd mode, lines that call commands such as gcd or sqrt, or that multiply by sin(1), stay with the script, while plain arithmetic goes to the engine. The value must not change at that hand-off.

The new test, OneValuePerLineOnEveryRoad, holds a table of rows. Each row gives the typed text, the decimal value, whether cmd mode leaves it to the script, and the fraction-mode answer where there is one. From the table it builds three transcripts: every row as a script answer in numerical mode; in cmd mode a script or engine answer according to the flag; and a fraction-mode answer for rows that have one. Rows with a call carry a null fraction answer and are left out of fraction mode. The table form keeps the claim of one value per line obvious, because the same value string is checked on the numerical and cmd roads. The comment records the old behaviour of each case and names the sources of the values: exact fractions, and gp.

Other files need changes too. They are the script's evaluator for comparisons, "|", "%" and "mod", and probably the routing that decides when the script hands a line to the engine. I still need to check those.